The jigsaw cell-cutting source no longer follows the project's formatting conventions. Several statements run past the column limit. The Neighbours assignment in MeasureEdges, the SeedPoint loop in Triangulate, and the early-exit condition in Run are all wrapped in a way a formatter would not produce, and the file ends with a stray blank line. The related layout, save-file and test sources have the opposite problem, with short statements split needlessly. The wanted result is that every file matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

This file's code is fine. Its problem is layout. In MeasureEdges, the ternary that picks either the frame tile number, -1, or the real NeighbourId is kept on long lines, with the colon aligned under the question mark. The one-line loop in Triangulate that resets each cell's SeedPoint through RoundPoint is well past the width the rest of the code keeps to. The guard in Run that decides whether to paint a blank map also breaks at an awkward point. The fix is to rewrap each of these to the project's column limit. The ternary gets its condition alone on the first line and both branches indented beneath it. The loop body moves to its own line. The guard breaks after the TilePY check. I also drop the trailing blank line at the end of the file.

I could add braces or pull the ternary into a helper, but that goes beyond formatting and would make review harder. The goal is output identical to what the formatter produces, so the same tool pass should also be run over the companion files. There the column limit is wider than the code currently uses, so lines get joined rather than split: the LayoutCells shape condition, the AddCellSegment signature, IsSaneLevel, and the test's EXPECT_EQ. That keeps the whole set consistent.

Every token has to stay the same and in the same order, including the int16_t casts, the `slot < 9` guard, and the full chain of conditions in Run. Nothing about behaviour moves, so no new test is needed. The existing cutting, save-file and region-claim tests should pass unchanged. A useful extra check is that a formatter run on the result reports no changes.